A URL is read once when it is typed or restored, but the download slots then cut the host text apart again on their own. They find the server and port, strip any user name for the Host line, and decide between FTP, HTTP and HTTPS from the scheme. The probe does the same with its own helpers. These readings can drift apart, so a download might connect to a different server, or send a different Host line, than the probe used. I want every part that connects to use the single reading made when the URL was checked.

Right now `DownloadSlots::forUrl` calls `splitHostPort(url.host, defaultPort(url.scheme))` itself and gives up with nullopt when that fails. It compares `url.scheme` against `Ftp` and `Https` to pick the slot kind and whether to pass a TLS configuration. `httpSlots` builds the Host line by cutting `url.host` after the last '@'. The probe has its own `withoutUser` and its own `splitHostPort` call doing the same cuts. Two copies of the same reading is exactly what lets the probe and the slots disagree about where to connect.

The URL reader is being extended so that `Url` carries the results directly. It will hold `authority` (the old `host`, as written), a `hostHeader` without the user part, an optional `server` of type `HostPort`, and `isTls()` and `isFtp()`. This file should consume those and stop deriving anything. I could keep calling a shared helper here instead, but that still parses twice and leaves room for the two calls to be given different inputs. Reading once in `Extract_URL` means a restored project and a fresh probe both go through the same path. The include of `probe/UrlParts.h` goes away from this file. I still need to check that the header declaring `forUrl` pulls in the new `wire/Url.h`, because `Url` and `HostPort` now live there.

Behaviour I want to keep: when there is no server, `forUrl` still returns nullopt, now decided by `url.server` being empty. FTP still gets `FtpSlotCount` slots, and HTTP(S) still gets `Download::MaxSlots`. TLS configuration is still passed only for HTTPS. The Host line still keeps the port and any IPv6 brackets exactly as written; only the user part is dropped. One new case: `splitHostPort` will now refuse an authority containing whitespace. Such a URL yields no slots at all rather than a connection attempt.

Two signatures also move with this change. `Engine::Intervals` becomes a free `EngineIntervals`, so every helper here and `forUrl` take it under the new name, and callers and the declaration must follow. `FtpSlot::Timing` now nests the retry-first, retry-max and stall values as one group, presumably the same shape as `HttpSlot::Timing`. It is followed by the FTP data wait and the per-slot delay `ftpSlotMs.at(number - 1)`. The FtpSlot header and its uses need checking for that nesting.

Tests should pin the following down. An HTTP URL with "user:pw@host:8080" gives a Host line of "host:8080" and connects to host on port 8080. A URL without a port uses the scheme's default. A URL whose authority names no server, or holds a blank, gives nullopt. HTTPS slots carry the TLS configuration while plain HTTP slots carry none. FTP gives `FtpSlotCount` slots, and slot number n uses the n-th entry of `ftpSlotMs`.